After a restart, the app gives users no way to see or put back files they removed that are still sitting in the Trash. We want an item in the application menu that opens a window listing those removals so they can be restored.

KZMaravexApp already builds the app menu in buildMenus, wiring tagged actions to handlers such as openAboutWindow and openSavedAction. KZRestoreRemovedFiles exists, but nothing reaches removals that survive a restart. I am declaring a handler, restorePersistentAction, next to the other menu handlers. I am also adding a unique_ptr member for a KZRestoreWindowCntrl, which is forward-declared so the header does not pull in the removal UI. The controller is created on first use from KZRestoreRemovedFiles::sharedControl() and platform::homeTrashDirectory(). It is then kept and shown again on later triggers, so repeated clicks do not stack windows or lose state.

Outside the header, buildMenus adds a separator and a "restore" action carrying RestoreTag, which probably still needs defining. The test should find the "restore" item, check that its data equals RestoreTag, trigger it, and confirm that a visible top-level widget inheriting KZRestoreWindowCntrl appears.